When the register is reloaded to list every document, the last applied filter stays stored. Anything that re-runs or inspects that filter later gets a stale filter the user no longer sees. An unfiltered reload should forget the stored filter, so it always matches what is displayed.

MainWindow keeps the last applied filter in currentFilterQuery and currentFilterValues and exposes them through filterQuery() and filterValues(). The header says both are empty until a filter is applied. It says nothing about what happens when loadDocs is later called with an empty query to show every document. The likely cause is that the stored values are only ever set, never cleared. After a user goes back to the full list, anything that re-applies or reports the filter probably still sees the old statement and values.

I want loadDocs with an empty query to clear both stored fields. That way the stored filter is reset where the register is actually refilled, and callers don't have to remember to do it. The header comments for loadDocs and filterQuery need to describe this. Tests should check three things: after applying a filter, loadDocs with an empty query leaves both accessors empty, a non-empty query still stores the query and its values, and the first row is current in both cases.